The web interface is getting a new info page at /info/index.html, but the content browser test does not know about it. It needs the same coverage as the other pages, in both English and German, so a missing or broken info page is caught.

The test has a contentRows table that lists each served path with a few attributes: what is probably an access level, the PAGE_TEMPLATE kind, a flag, and two null pointers. It also has a kPages list of language-specific files, with an _en and a _de variant for each maintenance page. The maintenance pages use access level 3 with the flag set to 1, and the new info page should behave the same way. So I add /info/index.html to contentRows with those values, and add index_en.html and index_de.html under /info to kPages. That follows the existing entries rather than adding a special case to the ContentBrowser fixture.

The page and both language files have to exist in the content tree, or the test will fail. That matches the intent: the test should confirm that the templated page resolves and that each localized file is present and served. I still need to check that the server maps /info/index.html at the same level as the maintenance pages, because the row's values have to match the real behavior.